When the table test in WordsTest (TablesAreSetInColumnsOrAsLabelledRows) fails, it prints a separate mismatch for each of the four page lines. That makes it hard to see the whole table layout at once. The failure should show the full set of line texts together, so a reordering or merged row is obvious straight away.

Right now the test asserts there are four lines. It then checks page.lines[0] through [3] one at a time against "System Release", "Debian GNU/Linux 12", "FreeBSD 13.2" and "After.". If the typesetter moves a row, I get up to four separate mismatches. None of them shows the real sequence of lines in one place, and reading the layout from that output is tedious.

I'll collect each PageLine's text into a std::vector<std::string> and compare it with the expected vector in one EXPECT_EQ. gtest prints both containers in full, so one failure shows the whole layout. I keep the ASSERT_EQ on the size of four. It still guards the left_of checks further down, which index into page.lines, so it can't go. The expected strings stay the same, so what the test pins down doesn't change: the exact text of every line, in order. Only the failure output gets better, and nothing else in the file needs to change.